When the process end begins just as a failed token refresh is asking the keyring to delete the token, the refresher treats the end's cut-off as a keyring failure. It reports that the delete failed even though the token was only kept because shutdown began. Nothing should be remembered or reported in that case.

In evaluateRefresh, a kept outcome from the delete is always read as a keyring refusal. The refresher then builds a keychainDeleteFailed error and goes on to tell the delegate. But the auth manager probably refuses to delete once ProcessEnd has begun, so a refusal that lands after the end starts is the cut-off and not a keyring fault. I add a ProcessEnd::hasBegun() check in the kept branch that returns quietly. I check it there rather than before the delete, because the end can begin while the removal is already in flight.

To test it, the test keychain needs a hook that runs inside remove, under its lock and before it answers. I add a std::function, beforeRemove, next to refuseRemoves, and that needs the functional include. The new test sets beforeRemove to call ProcessEnd::begin(). It should pin down that the token stays stored and that the delegate hears nothing. I also pull the shared setup into a rig so both end tests use it.